When a statement has written several identical rows (same table, version and values) and those rows are later stored anew, an update or delete of one of them finds no row. The data access layer then reports it as the generic "record lost" user error, which suggests another user changed or removed the row. That is misleading. The row read is still among its twins and simply cannot be told apart from them. The host should get a distinct error text for this case so it knows to read the row again. It should not blame concurrent editing.

Right now nRowLocatorFound builds a count query over the row's locator and digest, and hands it to _nAnyRowWhere. That helper reads the requested count into llCount, returns -1 when the count is negative, and otherwise reduces it to a yes/no answer. The actual number is thrown away. So in _bExecuteInScope, after a write hits no row, I can learn that a matching row exists, but not whether there is more than one. More than one is exactly the twin situation I need to tell apart from a real lost record.

I'll add an optional int64_t* out-parameter to both nRowLocatorFound and _nAnyRowWhere, rather than writing a separate counting routine. The existing query already computes the count, and duplicating the build/reset/release sequence would be worse. nRowLocatorFound sets *pllCount to -1 on entry. That way early returns, or a query that is never built, leave a defined "unknown" value. _nAnyRowWhere writes llCount right after computing it and before releasing the commands. A null pointer keeps the old behaviour, so I have to check the other callers of both functions and their declarations and give the new parameter a nullptr default or pass nullptr explicitly.

The caller treats a found result (1) together with a count above 1 as twins. In that case it resets the error, calls _AddRecordLostError with a new message text, marks the write refused and returns. A count of exactly 1 must still follow the old path. Tests should pin down three things: duplicate rows that were re-stored produce the twin message; a single vanished row keeps the plain record-lost error; and callers that pass no pointer behave as before.